The keyboard focus ring around the current tile is hard to pick out. Today it is a white band next to the tile with a black band outside it. On a light tile face the white band merges into the tile, so what is left looks like a single dark line. That line is easy to mistake for the thin frame every tile already has. Keyboard users need a ring that reads as a focus indicator on light tiles and on a dark table alike. It should stay whole device pixels wide at every pixel ratio, and nothing else on the frame should change.

Right now `DrawFocusRing` fills two frames around the drawn tile rectangle, each `band` device pixels wide. It uses `FocusRingInnerColour` (white) against the tile and `FocusRingOuterColour` (black) outside that. `FocusRingBounds` widens the tile's device rectangle by twice the band, then rounds out to whole logical pixels. The scene test copies that factor of two. It checks that only pixels within two bands of the tile change, and that each side reads white then black, each `band` long.

The contrast argument in the header still holds on paper: black or white stands out from anything by 4.5 : 1. The trouble is what the eye sees. Over a light tile, the white band next to the face blends in, and only a single black line remains. Every tile already has a thin frame of its own, so that line looks like more of the same. Swapping the two colours would only move the problem to the dark table, where a black outer band would vanish. So I want black, white, black going outward from the tile. On light tiles that reads as two black lines with a gap between them. On a dark table it reads as a white line. No tile's own frame looks like either.

I'll turn the band count into a constant, `FocusRingBands = 3`, and use it wherever "2 * band" appears today. That covers the drawing loop, `FocusRingBounds`, and the test's `reach`. The old inner/outer names no longer fit a ring where the same colour sits both inside and outside. I'll rename the colours to `FocusRingDarkColour` and `FocusRingLightColour`. The drawing then becomes a loop over a three-entry colour array. Each frame is pushed out by `i * band`, so the bands stay flush and each stays `band` wide. `FocusRingBand` itself stays as it is, at least two device pixels.

The edge case I care most about is the update region. If `FocusRingBounds` doesn't grow to three bands, moving the focus will leave the outermost black band behind on screen. The test already checks that the bounds hold the whole ring, so switching it to `reach` covers that. The accessible-content test that compares the ring colours against the bundled pictures still expects exactly two distinct colours. That stays true, so only its message needs rewording. The header comment needs rewriting to describe three bands and why they were chosen.

In the scene test, the "nothing else changed" loop must use the wider ring, `tile.adjusted(-reach, ...)`, or it will flag the outer black band as an unexpected change. Along each side's run, starting just outside the tile, I expect exactly three runs: dark, light, dark, each `band` long. That pins down both the colours and the whole-device-pixel widths at every ratio the test loops over. The test name and header comment should say three bands.

The board view test samples the pixel just left of the tile at x = 99 and should now expect dark there. I'll also sample x = 97 and expect light. That assumes that window draws at a ratio where a band is two device pixels, which I should confirm before relying on it. Together those two pixels show the new ordering end to end through the widget. The paused case, where the ring is hidden along with the board, doesn't change.